When a film is written, each AVI clip frame is decoded only after the work on the frame before it is done, so decoding and rendering run one after the other. The next frame should decode on a thread of its own alongside the current one. The pictures must stay byte-for-byte identical, whatever order frames are asked for in.

Today FetchIntoPicture calls FGetFrame->GetFrame straight into FDIB on the caller's thread. During film output each clip is read frame after frame, so decoding the next frame could overlap the render of this one. I am giving TAVI a worker thread with its own picture. After a step of one it decodes the following frame, and the fetch swaps that picture in when Ready matches the index and the fetch is not forced. Otherwise it waits for the worker to go idle and decodes as before. Only AVIs read through FGetFrame take part. Close must turn read-ahead off, and the render thread must switch it on and off for the clips of the current actions.

The risks are a stale picture, a half-decoded picture, and two threads sharing the decoder across seeks. The test should pin this down. It should open a second TAVI with read-ahead on, then walk runs of steps, backward and forward jumps, and repeats, comparing each DIB byte for byte against a plain reader. It should also check that ReadAhead() turns on and then off cleanly.